On the Full Disk Access page, the "access granted" line only gets a plain fade when it first appears, and nothing at all when it goes away. If access is revoked while the page is open, the line simply vanishes. We want the line to come and go with a fade combined with a gentle scale, in both directions, matching how other transient elements move. When the state is set without animation, the line should still snap straight to shown or hidden. Tests should be able to inspect whether the line is currently meant to be present.

Right now PermissionScene::showState records whether granted_ was hidden and calls setVisible(hasFda_) directly. Only when animated is true, hasFda_ is set, and the line was hidden before does it call fadeIn for 300 ms. There is no exit path at all: turning hasFda_ off hides the widget immediately. The links row uses the same fadeIn-on-reveal approach, and that part can stay as it is. I'm folding its animated check into one condition in place of the early return.

Calling fadeIn in both directions won't work, since it only knows how to appear. Instead I'll give the granted line its own ScaleFade object, built in the constructor over *granted_ with the same 300 ms duration. The scene asks it to setPresent(hasFda_, animated) rather than toggling visibility itself. That object owns the widget's visibility, so showState must stop calling setVisible on granted_, or the two would fight mid-animation. I call setPresent only when the wanted state differs from isPresent(), or when not animating. Repeated showState calls with an unchanged state, such as the settings button text updating after Settings opens, must not restart the animation. A non-animated call must always force the final state, including the first layout from the constructor. The header needs a forward declaration, the member, and a const accessor grantedTransition() so tests can check isPresent(). The comment on grantedLine() should also mention the new motion.

Tests should pin down a few cases. After a non-animated showState with and without access, isPresent() matches hasFda_ and the line's visibility follows. Revoking access with animation still ends with the line hidden once the transition settles. A second animated call with the same state leaves the transition alone.